Large RTF documents open in the document window only after the whole file has been parsed on the GUI thread, so the window freezes and nothing appears for a long time. Big RTF should open the way big plain text already does: the first page shows quickly and the rest arrives while the window stays responsive. Every document should open at its first line. Ctrl+Home, Ctrl+End and the arrow keys should move through the read-only text as they do in any text box.

Today plain text longer than DOCUMENT_PARTS_BYTES goes to loadTextInParts, which creates a TextFeed over Text1's document. RTF is read whole into RichText1. The feed setup is tied to Text1, so I am pulling it out into startFeed(view, doc), which takes the view and its document. loadRichTextInParts then reuses it with the rich view and a rich start on the feed. RTF costs far more per byte to read than plain text, so it gets its own, lower threshold, RICH_DOCUMENT_PARTS_BYTES at 64 KB, rather than sharing the 1 MB one. Deciding whether a file really is RTF means reading its head after any BOM and blanks. That needs the same checks openDocumentFile makes, so I am moving openDocumentFile out of the anonymous namespace and declaring it here. I also forward-declare QFile and QTextDocument.

Parts appended at the end can leave the cursor, and so the view, somewhere other than the top. On the feed's first part I move the cursor to the start, casting to whichever view type it is. Read-only views drop keyboard navigation, so both get selectable-by-keyboard interaction flags. A test should open a small RTF, a big RTF and a plain text file, and check that each starts at the top and that Ctrl+End and Ctrl+Home reach the ends.